Today the language server answers every code-action request with an empty list. An editor can show a warning, such as a misspelt keyword in a line description, but it has no way to offer the fix that the checker already knows. Warnings should carry their name as the diagnostic code. Asking for code actions at a warning's place should return that warning's quick fixes, whose edits lie on its line. A request with a malformed range should be refused as invalid parameters.

The request handler for textDocument/codeAction ignores its parameters and returns an empty array. The checker produces findings that may each have one mend, but only the diagnostics reach the client. To answer a code-action request, the server needs the fixes from the last publication. So I want diagnose to return, on each Publication, a list of LSP code actions alongside the diagnostics, each action holding the diagnostic it mends. The server keeps these per URI in a map. It replaces them on each publish, erases them when a publication has no fixes, and also erases them on didClose so stale fixes don't outlive the document.

In the request handler, I read the URI and range. If the range isn't an object I throw RequestError with kInvalidParams. Then I return every stored fix whose diagnostic range touches the asked range. I do that with a plain before() comparison on positions, inclusive at both ends, so an empty cursor range at either end of a finding still matches. Another option would be to rerun the checker on each request, but reusing what was just published keeps the actions consistent with the diagnostics the editor shows. The warning's name should also go out as the diagnostic's code.

The test misspells pendenza so the line gets an unknown-keyword warning. It asserts the code, then asks for actions at a cursor inside that line. Each returned action must be a quickfix whose diagnostic and edit start on that line. The test allows an empty result, since the warning may have no mend. A range given as a number must yield error -32602.